Documents can now ask the program for more picture area than it ever makes itself. A design's pictures, counted together over the Monitor window and every group window, should be held to what one picture of the largest side covers. A document beyond that should be refused on reading. The refusal should name the picture that goes over and give the total it reaches. The bounds test that expects a 4096 x 4096 Monitor picture to be read has to stay right under that rule.

The DocumentBounds table has a case, "picture of 4096 x 4096", that sets the Monitor window's first picture to (100, 100, 4196, 4196) and expects the document to be read. The base design it starts from still keeps a picture in the first group window of level 0. Once the design's pictures are summed, that one picture of the full 4096 side plus the group-window picture goes over kMaxDocumentPictureArea, and the case would be refused. That refusal is not what the case is there to check.

I keep the case about a single rectangle's size. Clearing d.monitor.levels[0][0].pictures makes the big picture the only one in the design, and a short comment says why. I prefer this to shrinking the picture, because the point of the case is that the side of 4096 is still read. The summed area gets its own tests elsewhere. Those cover the limit split across windows, one pixel more in a group window, repeated largest pictures, and inside-out rectangles, with the picture named in the refusal text where the document is refused. Other cases in this table that add to the base design's pictures probably need the same look.